The `pause` benchmark mode always takes exactly 200 samples. With a long sleep between runs, that makes a single measurement slow. I want a way to choose how many samples it takes and still keep 200 as the default, so that quick checks stay practical.

Right now the `pause` branch reads an optional sleep interval from the second argument into `every`. It then loops a fixed 200 times. Each pass sleeps `every` milliseconds if that is positive, times the loop in CPU microseconds, and stores the result in `pauses`, from which a median is taken. Because the sleep runs once per sample, a large MS multiplies directly by 200. I want an optional third argument giving the count, so the command form becomes `pause MS [COUNT]`. I will keep it positional rather than add a named flag, because the mode already parses positional arguments with `args.value(n).toInt()`.

When the third argument is missing, the count stays 200. When it is present, I clamp it with `qMax(1, ...)`, so zero, a negative number or a non-numeric value still gives one sample, and the median never runs on an empty vector. The header comment needs to describe COUNT. A test should check that the default stays 200 and that a count of 0 produces one sample.